The settings and tape-processor switches are written from the window thread while the playback thread reads them, with no synchronisation, which is a data race. These values should become safely shareable across threads, and the Dolby decode path must still build and produce the same audio.

In decode_and_sum, the Dolby strength comes from a conditional: p.dolby_strength when tape_control.dolby_active is set, otherwise 0.0. The settings fields and the TapeControl switches are being turned into relaxed atomic wrappers so the window thread can write them without racing the playback thread. With that change, most reads here still work through implicit conversion. The boolean test of dolby_active is one, and so is p.attack_speed * tape_state.ratio. The conditional operator is different: one operand is a wrapper type and the other is a plain double, so the compiler probably cannot pick a common type, or the conversion is ambiguous. An explicit load() on dolby_strength makes the result a double in both branches and keeps the value exactly as before.

While I'm in this file, I'm sorting the processors/ includes into order and correcting the closing comment so it names varnolt::reference. Neither affects behaviour. The sibling copy of this function needs the same load() fix. Its meters are moving to a monitor object, which is separate work. A test should decode a fixed input with Dolby on and off and get the same output as before. The build should then run clean under a thread sanitizer while settings change during playback.